The ReadPropertyMultiple answer path is about to be reworked for speed: a new output buffer, inline value encoding and faster object lookup. No current test pins the exact bytes of a realistic answer. Existing tests only check individual decoded results, so a reordering, a wrong tag or a lost length octet could slip through. I want one test that sends a request mixing many kinds of reads, including errors, and compares the whole answer octet for octet. Any change to the encoded output should then fail loudly.

Today an answer is built by `ObjectDatabase::Read` appending into an `encoding::ByteVector` through `EncodeValue`. `EncodeRead` handles array indexes inline: for an index it checks that the property is an array, answers index 0 with the element count, rejects an index past the end, and otherwise encodes one element. Commanded objects present their first occupied priority slot, falling back to the relinquish default. All of this is about to move onto an `OctetWriter` that reserves room and commits a pointer. Real, unsigned and enumerated values get a hand-written inline fast path. Lookups go through a pointer index rather than the object map, and the priority scan goes through `Highest()`. Each piece of that is easy to get subtly wrong in the octets while still decoding plausibly in the existing tests.

So I want a single golden-bytes test in the ReadPropertyMultiple suite, not more per-field assertions. One request covers the ground. On analog value 1 it reads the present value, relinquish default, status flags (computed), units with an index (a non-array error), the priority array length via index 0, priority array index 17 (out of range), and an unknown property 9999. On analog value 2 it first writes 30 at priority 8, checking for the simple ack. It then reads the present value and slots 8 and 9, so both an occupied slot and an empty one, which should come back as null. It also reads an unknown analog output 999, which should produce a single object-level error. It reads the wildcard device instance 4194303, which must be answered under the real device's identifier. It reads a property list of a binary input and the required selection on a multi-state value. Together these cover stored, commanded and computed values, every per-property error branch in `EncodeElement` and `EncodeRead`, and the selection expansion.

I build the request by hand with `ConfirmedHeader(30, 14)` and a small lambda. For each object it appends the context-tagged object id, then the opening tag 0x1E, then each property id with an optional context-1 index, then the closing tag 0x1F. That keeps the request readable without a new builder. The expected answer goes in as one hex string compared through `testing_support::BytesAre`, so I need to include `support/hex.hpp`. Whether that helper already does what I need, and reports a useful diff, still needs a look.

Edge cases worth having in the bytes are the ones the new encoder treats specially. The real fast path should give tag 0x44 plus four octets. Unsigned and enumerated values use minimal lengths, and the string header in the multi-state value needs its length octet. An empty priority slot must encode as a bare null rather than be skipped. Errors have to sit inside the 0x5E/0x5F brackets with class and code. The sequence order must match the request order exactly, including the property list order for the binary input.

The test should pin the full answer: the complex-ack header, invoke id and service choice, and every object block through the final closing tag. It should be captured from the current code before any of the encoder or lookup work lands, so that it guards that work rather than merely describing it afterwards.